The merge tests count warning lines such as "Incomplete video input list!" and "Incomplete viewfinder list!" by text alone. If one of these messages dropped to an ordinary log line, or a plain line happened to contain the same words, the tests would still pass. I want each check to also require the severity the message is logged at, which for these is Error, so the tests show how the problem is reported and not only that its text appeared.

Today the merge tests call the log capture's Count with just a category and a text. In VideoInputsPairLikeCamerasAndTransferEveryField and ViewfindersPairByIdentifierOnlyAndNeedAPositionToStandAlone that confirms the incomplete-list message appears exactly once, but not at what verbosity. The same gap runs through the other suites: handler, communicator, activation and project settings tests all count by text. The capture helper is going to take a verbosity, so every caller needs one, and Unreal's own ELogVerbosity is the obvious argument instead of a separate matcher per level. I could have added a second, verbosity-aware overload and left these calls alone, but then the incomplete-list checks would keep their blind spot, and these are exactly the messages whose severity matters.

For the two merge checks I pass ELogVerbosity::Error and keep the expected count at 1. The message should still appear once per merge even when several records are dropped. The merge code is also being reworked, with the field-transfer macro going away and each rule set carrying its own dropped-record line, so these tests should keep holding the one-message-per-list behaviour while that moves. Separately, the comment above the SET macro is longer than it needs to be. It only has to say that the macro sets both the value and the isset flag, as a record read from the wire has them, so I shorten it to that.